The result rows in colour-mode time attack, and on the other result and records pages, are drawn as one dark band across the page. Labels should sit in black on the light veil, and only the values should be white on a dark plate that ends inside the screen. This makes the rows easier to read.

Today the time-attack test checks the result row with a single area, x 205–470 by y 60–85, and expects its mean red below 110. That only holds while the whole row is a dark band. Once the rows are redrawn, that area straddles a light label part and a dark value part, so its mean no longer says anything useful. I split it into two areas. One sits under the label (x 280–350, y 62–85) and must be light, above 180. The other sits under the value (x 405–470) and must stay dark, below 110. The veil check above it stays as it is.

The cone-run result page and the cone records page need the same split, since they share the row drawing. The records page also checks a thin strip at its right edge to prove the plate ends on screen. Here I rely on the comment for that and probably leave out an edge check.